Several test files each define their own fake of the desktop interface: one scripts save dialogs and can hold a dialog open, one answers open dialogs and printing, one writes PDFs. Each copy names its recorded calls differently, and every change to the desktop interface means editing all of them by hand. The template export tests should use the single fake desktop that the other suites are moving to. They should keep checking the same things: the save dialog options, cancel, dialog failure, no dialog when export fails early, and store operations waiting while a dialog is open.

Today this test file carries a private ScriptedDesktop. Its saveFileDialog records the options in `asked`, marks itself opened, waits on a condition variable while `hold_` is set, and then returns a failure if `error` is non-empty or `answer` otherwise. openFileDialog returns an empty string, and printCurrentWindow does nothing. The fixture holds one as `desktop_` and the tests read `desktop_.answer` and `desktop_.asked` directly. The Chinese-folder tests have a near copy with the same field names but no blocking. The Excel import tests have a FakeDesktop whose `asked` holds open-dialog options, plus a PrintingDesktop subclass. The PDF tests have their own as well.

That spread is the problem. The print types are moving from `platform` to `ports` and the interface keeps gaining methods such as printDocument, writesPdf and joinPdfs. Every hand-written subclass has to follow each change, and the name `asked` means save options in one file and open options in another. I want one shared fake, `test::FakeDesktop` in a header the test files include, that records open dialogs in `opened` and save dialogs in `saved` and answers both from a single `answer` of type `Result<std::string>`. I am not keeping a thin local adapter here, because that would leave the duplication I am trying to remove.

Making `answer` a Result changes how this file scripts the dialog. A cancel becomes `desktop_.answer = std::string()` instead of assigning `""`. This is probably needed because assigning a string literal to a Result is ambiguous or not accepted, and the explicit form reads as the plain value. A dialog failure becomes `desktop_.answer = fail("dialog broke")` instead of a separate `error` string, and the success check compares against `*desktop_.answer`. One subtle difference: before, setting `error` left `answer` untouched. Now the failure replaces it, so any later step in CancelAndErrorsWriteNothing that expects a path has to set the answer again. I need to check the rest of that test for this.

The test that worries me most is StoreOperationsWaitWhileTheDialogIsOpen. It relied on holdOpen, release and waitUntilOpen to keep saveFileDialog blocked while another thread touches the store. The shared fake must offer the same behaviour for that test to compile and still mean something. The key points are that recording the options and signalling "opened" happen under the lock before the wait, and that release wakes the waiter. I still need to confirm the shared header provides exactly that, and that a fake which is never held does not block, since the Chinese-folder and import suites never call holdOpen.

The other users move at the same time. The Chinese-folder tests switch to `test::FakeDesktop` in the fixture and in the child-process test StoreChild. Their cancel assignment and their `asked` checks become `std::string()` and `saved`. The import tests switch `asked` to `opened` and use the shared fake for printing too, with outcomes typed as `cp::ports::PrintOutcome`. The PDF tests replace their PdfDesktop with the shared fake and give it real one-page PDFs built through qpdf as job documents. The header itself and its build wiring live elsewhere and need a look.

The assertions here should keep pinning what they did before. There is exactly one save dialog, with default name "成绩单.xlsx", a single filter "Excel 文件" / "*.xlsx", and canCreateDirectories set. The returned path equals the answer. A cancel returns an empty string and writes nothing. A template with no fields fails with "模板还没有字段，请先添加字段" before any dialog, so `saved` stays at one entry. A dialog failure passes "dialog broke" through unchanged. A column past the last one fails with "out of range" while `saved` stays empty.